In the connection pool, a caller waiting behind another caller's dial to the same origin can hang until its own deadline. If the session being set up is never driven, for example because the dialer's request never went out, waiters never learn its limit. Waiters should notice this promptly instead of timing out.

Today Get records origin.dials, bumps origin.waiters, and blocks on origin.ended until the dial count changes or the caller's deadline passes. If the wait ends without a change, it returns the "dial tcp host:port: i/o timeout" error. A session that is settling but has nobody driving it never advances origin.dials, so every waiter sleeps until its full deadline. It never loops back to look again, and that fresh look is what would probe the session and learn its stream limit.

I want to wait in slices capped at kCheckInterval, taking the smaller of that and the deadline. A slice that expires before the deadline just continues the loop. The timeout error is only returned once Clock::now() has reached the deadline. The propagated failure check must now also require that the wait actually ended; a slice expiry says nothing about failed_at. kCheckInterval probably still needs defining. A test should pin down that a waiter behind an undriven settling session makes progress well before its deadline, and that the real timeout is still reported at the deadline.